Building a frame's path means collecting its ancestors and walking them from the root down. This is done by hand with a fixed-size local buffer here, and probably repeated wherever another place needs the same root-first order. I want that walk in one shared place so path joining stays consistent. The output must not change: names from root to frame, with the separator only between them.

Today JoinFramePath empties the output and collects the frame and its parents through PeekParentFrame into a stack array of kMaxFrameDepth * 4 entries. It then goes through that array backwards, appending each m_strName and a separator after every name except the last, and only when a separator is given. The level frame source also pulls in the same frame-chain header. So the root-first walk is probably needed there too, which makes it worth a single helper and not a hand-copied array loop.

I will rewrite the body around VisitFrameChainFromRoot. Its callback gets the frame and a flag for whether it is the last one, the passed frame itself. "Not last" matches the old "i > 0" test. Empty() stays first, so a null frame still gives an empty string, and a null separator still just joins the names. I still need to check that the helper keeps the old depth cap, or handles very deep chains the same way; the old loop silently dropped the topmost ancestors past the limit. Tests should pin down: a root alone with no separator, a three-level chain in root-first order, a null separator, and a null frame giving empty output.